Opening a form with the food lookup is slow when the food table is large. The lookup reads every named food, with all its fields, as soon as the form loads, even though the user may never open it. The form should open after reading at most the one food it shows. The full list should be read only when the user actually needs it: on the first keystroke, when the drop-down opens, or when leaving the field. Everything else should behave as it does today.

Today `load` fills `m_foods` and `m_names` right away. The inline accessors `foodCount`, `names`, `food` and `current` just return those members. A form that only wants to show an existing ingredient's food still pays for the whole table. I'll make `load` only remember the store and mark the list unread. A `const` `ensureLoaded` then performs the read on first need. Because the accessors are `const`, the read probably has to go through a `const_cast` or mutable state. The simple accessors move out of line so each can trigger it. I also need to override `showPopup` so that opening the drop-down reads the list. Keystrokes and focus-out should trigger the read as well.

Before the read, `showFood` can't find a food by index. It will fetch just that one food and keep it in `m_shown`. Callers that only need the shown food get the new `currentFood`, which returns the pointer without forcing the read. `UpdIngedients::displayRecord` switches to it. Once the list is read, the stored food has to map onto its index, or `current` becomes wrong.

The lookup may now keep only the fields it uses, with no notes. So `takeFood` has to re-fetch the whole Food record by KEYID and fall back to the partial record only when the food has no ID or that fetch fails. A test should pin down several things: opening the form reads no more than one food; the group name still shows; typing, the drop-down and focus-out each load the list; and `current` agrees with the food shown after the load.